Several things in the radio reply handling go wrong today. When the radio reports a new volume, the window's slider only moves at the next redraw. By then the program has already cleared the mark that says "the program moved this". The window takes the move for the user's and sends volume keys back to the radio.

A screen the skin gives no picture keeps showing the previous screen's picture name. The "please wait" animation is told to stop, but the frame it shares between the display and macro windows is not marked as stopped.

Whether the main menu list or the macro list is showing is asked through callbacks, not read from what the windows report.

I want the volume echo gone, the picture name to follow the current screen, the shared animation to really stop, and list visibility taken from the windows' own reports.

When a VOL reply arrives and the user is not dragging, DecodeReturn raises m_state.VolumeSetByProgram. It then clamps the parsed volume into 0 to 100 and stores it in m_view.VolumeAdjusterValue. A few statements later it drops the flag again. The slider itself only picks up the value when the view is next flushed. At that point VolumeSetByProgram is already false, so the slider's change handler sees an ordinary user move and sends volume commands. The fix has to move the slider while the flag is still up. I will emit a view signal carrying the clamped value right after storing it, inside the not-dragging branch. Windows must connect to it directly so the slider moves synchronously. I considered keeping the flag raised until the next redraw instead, but nothing clearly owns the moment to lower it. A missed redraw would then leave user moves ignored. While dragging, nothing is emitted, and the flag is still reset at the end as before.

In FillDebug, ScreenPictureName is assigned only when the looked-up picture is non-empty. A screen without a picture therefore inherits the last one. I will assign it unconditionally, including the empty string. Requesting a display change stays guarded by a non-empty picture that differs from the last one shown, so an empty picture asks the window to draw nothing new.

WhatAutos emits pleaseWaitStopRequested in five places: when the info list is enabled or the main menu list is visible, and for the recording, playing, paused and undecided meta statuses. The display window and the macro window are meant to play one shared animation frame in RadioState. So stopping also has to set that frame to the stop value, -2, which the running animation can observe. A small private helper that sets the frame and emits keeps the five sites from drifting apart. The new RadioState field needs a comment on what -2 means. The runner and program wiring probably need a way to share the frame with the macro runner.

The macroListHidden and mainMenuListVisible hooks are replaced by plain view fields that the windows showing those lists set. The decoder then reads state rather than calling back out, and tests set a bool instead of stubbing a lambda. Where those hooks are declared and wired still needs a look, so the now-unused ones can go. The header comment on RadioLink should list what other windows are expected to set and connect to. At start no window has set MainMenuListVisible, so a menu reply must leave the animation running.

Tests should cover several cases. While dragging, VOL=50 changes only the label. Then VOL=155 clamps the slider to 100, and the signal fires exactly once with value 100 while VolumeSetByProgram is true; the flag is false afterwards. A menu reply for a screen without a picture leaves ScreenPictureName empty. A menu reply with no list visible leaves the wait frame untouched and emits no stop. Once MainMenuListVisible is true, the reply emits a stop and the frame becomes -2. With MacroListVisible set, the selected item's picture is not loaded. The existing meta-status test should no longer install the main-menu hook.